The text browser that fetches a hint's images and stylesheets over the network has no limit on how large a resource may be or how long it may take. A huge answer is read in whole, and a server that never finishes holds the download open. Callers should set a byte bound and a deadline when they build the browser. A resource over the bound or past the deadline should fail the way any other failed resource does: logged once with a clear reason, and shown as its placeholder for good. A resource exactly at the bound still loads.

Today QTextBrowserWithNetwork is built from a download pool and a parent. The existing test shows how a failed resource behaves. It logs one "Download failed:" line, keeps the transparent placeholder, and is requested only once. Nothing stops a resource that is far too large, or one whose server answers slowly or never. The page then waits on it, and the browser holds whatever arrives. I want both limits to end in that same failure path, not a new one. Then the hint keeps the placeholder and the log says why.

The limits should come in through the constructor, not from a fixed value inside the browser. Each place that shows hints can then pick its own bound and deadline, and a test can make them as tight as it needs. The constructor becomes pool, byte bound, deadline as a std::chrono::milliseconds, and parent. Every other place that builds one of these browsers has to pass both values. I still need to look through the project for those places and choose fitting values for each.

The shared fixture's browser should not be limited by this at all. I give it 1024 * 1024 bytes and GENEROUS_WAIT_MS as its deadline, so the older tests are unaffected. For the new test I build a second browser, limited, on the same pool. Its bound is exactly the size of the red test picture and its deadline is 3000 ms.

The bound's edge matters most. A body of exactly the bound must load, and one byte more must fail, so the check is "larger than". The three cases are: the red picture at the bound, the red picture plus one byte, and the red picture held by the server until the test releases it. The reasons I expect are "The answer is larger than N bytes" with the bound, and "The answer did not come within the deadline of N ms" with the deadline's count. Each failure should log exactly one line that names its URL. The loaded picture should log none.

The test sets all three images in one page and waits until two "Download failed:" lines have come. If that wait runs out, it prints the captured warnings, since a missing line probably means a limit was never enforced. For each case it then calls loadResource. The loaded picture must give back the red bytes. Each failed one must give the transparent placeholder and a single log line that contains its reason.

At the end the test releases the held request. Otherwise the server keeps it open past the test, and teardown could hang or the pool could report an unfinished download. Since the held download has failed by its deadline, a late answer after release should probably change nothing for the browser. I'll watch for that while implementing.